When an open call does not follow its final symlink, the recorded target carries the link's canonical path but no second path and no sign of whether the last component was followed. Later checks on what was actually opened cannot tell a followed link from a link opened as itself. The record should carry that fact and the unresolved path.

In check_path_text, the JudgedTarget built for call.opened gets ends_at_directory and dirfd, plus the written text when openat2 sets resolve limits. record_target then gets final_path when last == LastLink::followed and stages.canonical otherwise, with an empty string as the third argument. So whatever compares the real open against the judgement later knows neither the followed/not-followed decision nor the path before the final link. I am adding a followed field on the target, set from last == LastLink::followed, and passing stages.canonical as the third argument in place of "". In check_tracee_path, where the operand is taken as already resolved, followed is set to true.

The JudgedTarget struct needs the new field. The consumers of record_target's third argument and of the target probably need updating to use them, and that still needs a look. Tests should cover an O_NOFOLLOW open of a symlink, where followed is false and the link's own canonical path is kept, and a followed link, where the final path is used and the canonical path is recorded too.